Tall vertical scroll bars in the grid are slow to paint. Their groove is drawn by the application's style one fixed-height piece at a time, so a bar hundreds or a thousand pixels tall makes many style calls on every repaint. Tall bars should paint more cheaply. They must still look exactly as the application's style draws them, at any height and any slider position, on the first drawing and on every later one.

Today the grid's style proxy draws the scroll bar groove in a loop. For each step of `piece` rows down the bar's rect, it clears a `morceau` image, has `QProxyStyle::drawComplexControl` paint the groove translated into that piece, and blits the piece into place. It then draws everything except the groove, clipped to the rect. The cost grows with the bar's height.

A vertical groove is usually the same on every line except near its ends. So for the common case, a device pixel ratio of exactly 1.0 and a rect taller than two pieces, I route to a new `dessineSillon`. It draws the first and last few dozen lines (`bout` = 40) into one picture the size of the bar. It then checks that the lines from the middle of the top band down to the middle of the bottom band are all one identical line. If they are, it copies that line into the gap instead of drawing it. If the check fails, say because a style puts a gradient or pattern down the groove, it falls back to drawing pieces. I keep the whole existing loop for fractional or high-DPI ratios and for short bars, because there the byte-level line comparison is less certain and there is little to save.

The risk is a bar that looks different, so the test compares a FlexGrid bar against one whose style is reset to the plain application style. It covers heights from 170 to 1100, chosen to span one, two, three or many pieces, and slider positions from 0 to 1. It checks the first and second grab, so any cached state must not drift.